The file mask in a description only names an extension. Typing "*.csv" keeps just "csv", so a mask such as "LeGue_?*.csv" cannot pick out one logger's exports from a folder that also holds another logger's files of the same extension. The mask should be kept as a pattern of the whole file name, with "*" and "?" working as wildcards and letter case ignored, so that users can list only the files they mean.

Today controler_masque turns "*.csv" into "csv", which means the stored mask is an extension and nothing more. Listing then keeps every file with that extension. The controller has to stop cutting the mask down. It should only trim the surrounding spaces and keep "*", "?" and "." as typed, so "*.csv" stays "*.csv" and " LeGue_?.csv " becomes "LeGue_?.csv". The listing side has to read the mask in two ways. "csv", ".csv", "*.csv" and "*.*" still mean an extension or every file, as before. Any other text is matched against the whole name. I keep all the extension forms listing the same files they did, so existing descriptions are unaffected.

The proposed description file name is built from the mask, so I need to see what happens to the wildcards there. Since "?" and "*" cannot go into a file name, "LeGue_?*.csv" with separator 2 should become "Temporaire_(LeGue____csv ;).dsc". That is the same treatment "*.dat" already gets, and a test should pin it down. The controller tests should check that the pattern passes through with only the spaces trimmed. The listing tests should check which files the extension masks and the name patterns each select.